The file-chooser and editor-command tests are hard to read. Several tests end with a second, unrelated scenario that builds a fresh Chooser after the main loop. One test has its own hand-written class for setting an environment variable for one scope. Others fill the alarm lists one item at a time and wrap every literal in QStringLiteral. I want each behaviour tested in the one place it belongs, table rows used where a table already exists, and less ceremony overall. The behaviours the tests check must stay the same, so the suite keeps protecting the chooser and the editor launch.

Two tests end in a tail scenario. PickingAFileClearsTheTypedNameOnlyWhenOneNameIsUsed loops over modes and then builds a new Chooser to check that a picked file is saved under its own name and triggers the overwrite question. NameBoxTakesOnlyFileNameCharacters runs a table of rows and then separately types "ab" plus Backspace. SavingOverAFileAsksAndOnlyYesWrites uses a local saveAs lambda to type a name and click Confirm, first with "day" and later with "day.dat". Each tail repeats setup that a nearby test already does, and a reader has to work out why it sits where it does.

Some of these scenarios have a natural home. The picked-file save is really an overwrite case, so it belongs in SavingOverAFileAsksAndOnlyYesWrites. There I open Save, click "day.dat", press Return on File1, and then run the existing checks. Those checks confirm that Form13 is visible, has focus on cmdYes, took the front code, and that the file still reads "old" until Yes is pressed. The later Cancel and close-box loop then types "day" without an extension into a freshly opened chooser and clicks cmdConfirm. That loop now covers the typed-name route to the question, and the lambda can go. This does drop the case of typing "day.dat" with its extension explicitly. I accept that, because the picked file already asks under the full name. The Backspace check becomes a table row: the starting text is "ab\b" and the expected result is "a". The row loop feeds that text to the name box. I expect the "\b" to arrive as a Backspace key, but I need to confirm that against how the loop types the first field. The row also inherits the loop's check that nothing beeps, which the old tail never asserted.

For the environment variables, EnvVar is a struct with a constructor and destructor. It remembers the old value and whether the variable was set, then restores or unsets it. The same thing fits in a small function. setEnv captures the old value as a std::optional<QByteArray>, which is empty when the variable was unset. It then puts or unsets the new value and returns a qScopeGuard that restores the old state. The editor test keeps the returned guards as const locals named visual and editor, so each guard lives for one row. The guard lambda captures the name as a plain const char*. That is fine here because the callers pass string literals, and I will keep that constraint in mind.

addAlarms switches from three AddItem calls to setItems on lstData and lstMessage. Other suites are moving to setItems too, so setItems probably already exists on the list control with a QStringList parameter. I should check that a braced list of C strings converts to it. Replacing the contents rather than appending also suits any caller that reuses a Chooser.

The QStringLiteral wrappers around arguments to open, clickFile, writeFile and readFile, and inside the expected QStringList, can become plain literals, which convert implicitly. I need the new includes: QScopeGuard and optional.

Afterwards, the suite should still check the following. A picked, existing file in Save mode asks before overwriting. Only Yes writes the lists. Cancel and the close box leave the saved bytes untouched. Backspace in the name box removes the last character without a beep. VISUAL and EDITOR are restored after each editor row. The load order test should still expect exactly "thrice 10:00:00" followed by "once 12:00:00".